Across the project the C++ sources carry no licence marker, and their brace and comment layout is inconsistent. Some files put opening braces on their own line, others keep them on the same line. Trailing comments use varying gaps, and short switch cases and enums are spread over several lines. A reader or packager cannot tell from a file which licence applies. Reviews also fill up with whitespace noise. Every source file should state its ISC licence in a machine-readable first line and follow one uniform layout. The goal is consistent style with no change in behaviour, starting with the envelope code.

The envelope implementation, ADSR, is correct as it stands, but its layout differs from most of the project. The anonymous namespace, the if and else blocks in advance, stop, and the render overload for several envelopes, and the switch in isSteady all put the opening brace on its own line. Aligned trailing comments pad with extra spaces, as on kAttackTarget. Neighbouring files use cuddled braces and a single space before a trailing comment, for example the IPopupMenu source with its namespace brace on the same line. The file also has no licence line, which is true of every source in the tree.

The fix is mechanical. I put an SPDX-License-Identifier: ISC comment as the very first line, above the include of the header or, for headers, above the pragma once. The SPDX form is a single comment that tools can read, so I prefer it to a full licence block that would push the real file comments down. Brace placement follows the formatter's attached style. Trailing comments get exactly one space, so the earlier column alignment goes away. Short case labels like kStageIdle and default sit on one line with their return. The continuation of the long return condition in isSteady is indented by two spaces instead of lined up under the expression. In the header, the Stage enum collapses onto one line and the class brace cuddles.

I also looked for other ways to handle this. I could reformat only the files I happen to touch, but then the tree stays mixed and every later change carries stray whitespace edits. One pass over every file keeps future diffs clean. It also lets tooling be tightened later, though that step still needs a look at the build and CI configuration. Hand-editing each file would also work, but it is error-prone. Running the configured formatter and reviewing its output is more reliable.

This pass must change only whitespace and comments. The constants, the branch order in advance, the subnormal cutoff against kSmallestNormal, the mRelease == 1.0 hold, the n <= 4 fast path in render, and the kSideBySide grouping of eight all remain as they are. I still need to check that no comment got rewrapped in a way that changes its meaning. The long comment about subnormal decay stays intact. Preprocessor-heavy headers, such as the one that marks loops for per-unit compilation, and the C preload file with its block comment also need checking. The licence line there is a C++-style comment in front of a C block comment, so the compiler used for that file must accept it.

The same pass covers the test sources, fuzzers, application helpers like the render options and state file, and platform code. Each gets the SPDX line at the top. Any other spacing is normalised too, such as the two-space comment after Float in the sample format enum and the trailing comment on mRows.

No new behaviour test is needed. The existing envelope tests, covering the idle, attack, decay-sustain and release transitions, the steady-state shortcut, and side-by-side rendering, should pass unchanged, and that is the real guard. I would also want a check that every source begins with the SPDX line, and ideally one that running the formatter over the tree produces no changes, so new files keep the same style.